When a device connects, the units and numbers of decimals from its catalogue entry are written into the store, but the views do not hear about it. They keep showing the old units until something else prompts a refresh. If the connection stops there, for example because the search cannot create its record file, the stale units stay on screen. Views should show the connected device's units as soon as it is taken, and should not refresh when nothing actually changed.

TakeDevice calls ApplyCatalogueEntry, which looks up the device in the catalogue. It turns auto-unit off for voltage through power, sets the voltage, current and power units, and sets eight precisions starting at TupleVoltage. It returns nothing, so TakeDevice cannot tell whether anything changed. TakeDevice then only emits SignalSerialPortStatusChanged(true). Whatever currently refreshes the unit display probably happens later in the connect-and-start path, so a path that ends early leaves the views stale. I want ApplyCatalogueEntry to return whether it changed a unit or a number of decimals. It can snapshot mUnits and mPrecisions before applying the entry and compare afterwards. It returns false when no entry is found. TakeDevice then emits SignalUnitChanged before the port status signal, and only when the return value is true. Comparing snapshots is simpler than threading change flags through each setter, and it also catches changes made indirectly by the setters. Emitting unconditionally would cause needless redraws on every reconnect.

The declaration in the header has to become bool and carry a short note. A test should connect a device whose catalogue units differ from the current ones and check that SignalUnitChanged fires once, before the status signal. It should also check that reconnecting the same device, or connecting one with no catalogue entry, fires no unit signal.